Strokes with miter joins whose miter limit is above 4 can lose parts of their spikes: row culling and the per-node row ranges assume a stroke never strays more than twice its width from its centre line. The culling bounds should follow each stroke's actual join and miter limit, so long miters render fully in every row band.

Today draw_path and the reach lambda in node_rows both compute a stroke's vertical reach as abs(width) * 2 * hypot(t.b, t.d). Their comments say why: miters at the limit 4. That constant is wrong whenever the stroke's miter limit is higher. may_reach_rows then rejects a path whose miter tip pokes into the target rows, and node_rows reports too narrow a range to the cache. The marker path has the same hard-coded factor. For bevel and round joins the factor overshoots, which only costs work. The stroker's file already has a correct rule, stroke_reach: half the width times max(miter_limit, 1.5) for miters, and 1.5 half widths otherwise. It lives in an anonymous namespace, so I move it out, declare it in the header beside PreparedPath, and reuse it instead of writing the rule a fourth time.

Here I feed it to_raster_stroke(*stroke) so it reads the same join and limit the stroker uses. The markers code already holds a RasterStroke. A negative width still goes through abs, and a miter limit under 1.5 is clamped up. A test should draw a sharp miter with a limit well above 4 into a band that holds only the tip, check that pixels appear there, and check the same through the cached row ranges.